The history window opens at its fixed default size and position no matter where other windows are. Browser windows and the history window should instead be placed sensibly on the screen, near the toolbar, without overlapping or falling off-screen. To make that work, the toolbar code has to know the history window's default size, which today is private to the history window's source.

Today FormHistorique keeps its default size, 484 by 450 pixels (the 7260 x 6750 twips), in constants hidden in an anonymous namespace and only passes them to resize in its constructor. FormBar is about to place the history window itself each time it is shown from hidden, through its placement logic built on the screen's available geometry and the toolbar's frame. It cannot do that without knowing the size the window wants, and copying the numbers into FormBar would let the two drift apart.

So I am moving the size into the class header as a public static constexpr QSize, kTaille, and the constructor calls resize(kTaille). The header then needs QSize. The constructor still sets that size, so a window created and shown without placement looks as it does now. The comment should say the size holds only when the screen fits it, since placement may shrink it. A test should check that a new FormHistorique still has size 484 by 450.